When a mount times out, the HID transport cancels the request and then waits with no limit for the cancel to finish. A device or driver that never completes its cancels therefore hangs the transfer, and the worker thread with it, for good. The wait after a cancel should be bounded. If the request is still outstanding after that, the transport should give it up without the system later writing into memory that is freed or in use, and without waking a later request's wait. It should also keep a count of such give-ups that tests and diagnostics can read.

Right now `Transfer` builds an `OverlappedRequest` on its own stack and hands it to `RunBoundedTransfer`. That request holds the `OVERLAPPED` as a member and passes the caller's `source` or `target` pointer straight to `WriteFile` or `ReadFile`. After a timeout or a failure, `Settle` calls `GetOverlappedResult` with bWait set to TRUE, which is an unbounded wait. That wait is the only thing that makes the stack record and the caller's buffer safe to release. If I simply bound the wait, a request that outlives it can still finish later. It would then write its status into a dead stack frame, write its data into a buffer the caller has reused, and signal `event_` while the next transfer is waiting on it.

So the wait needs a bound, and everything the system can still touch has to move somewhere that can outlive the call. I'll put the `OVERLAPPED` and a byte vector into a heap `TransferRecord` owned by the transport through a `unique_ptr`. It is reused across transfers so the normal path doesn't allocate each time. `Transfer` copies `source` into the record before the request starts. It copies into `target` only after `RunBoundedTransfer` succeeds, and only `done` bytes. The caller's buffer is never handed to the system at all. If the request can't be settled, `Abandon` releases the record on purpose, so it leaks. It also creates a fresh manual-reset event and leaves the old one unclosed, so a late completion lands only in memory and on an event that nobody uses any more. Closing the device handle to force completion is no better: it guarantees nothing about when the I/O lets go of the buffers. I count each abandonment in `abandoned_` and expose it as `abandonedRequests()`.

`Settle` now takes a timeout and returns whether the request finished, checked with `HasOverlappedIoCompleted`. There is one subtle case. When `Outcome` ran and failed, it has already reset the event, so waiting on that event would burn the whole timeout for a request that is already done. So I check completion first and wait only if the request is still pending. `PendingRequest` gains the new `Settle` signature and `Abandon`, and `RunBoundedTransfer` has to wait `kCancelSettleTimeoutMs` (1000 ms) and then abandon when `Settle` returns false. That part lives with the bounded transfer and needs updating to match. Any other `PendingRequest` implementations, such as test fakes, probably need the same signature changes.

There are structural knock-ons. `OverlappedRequest` reaches `handle_`, `event_` and `AbandonRequest`, so it becomes a friend, which means moving it out of the anonymous namespace so the friend declaration names it. `TransferRecord` is only forward-declared in the header, so the constructor has to be defined out of line where the type is complete. I should check that the destructor is also out of line, which it already is. Allocation uses nothrow `new`, and the transfer fails cleanly if it returns null. `bytes.assign(length, 0)` resizes the record per transfer.

An edge case: if `CreateEventA` fails inside `AbandonRequest`, `event_` becomes null. The comment there promises the link then fails every transfer. I still need to check that `IsOpen()` or `Start` really turns a null event into a failure rather than waiting on a null handle. The destructor's claim that nothing is pending no longer holds after an abandonment, but an abandoned record has been released and is not freed.

For tests, the existing silent-mount test should assert that `abandonedRequests()` stays zero, because its cancels complete within the bound and the recovery afterwards shows nothing was left outstanding. Abandonment itself is probably easier to pin down through `RunBoundedTransfer` with a fake request whose `Settle` returns false. That test should check that `Abandon` is called exactly once and that the transfer reports failure.